Integer matrices are always shown as numerators over one shared "denom" line, which makes individual entries hard to read. Users want a Fractions option in the matrix window's misc menu. It should show each entry as its own reduced fraction, drop the denominator line, and be remembered between sessions.

Today the view treats "integer document" and "has a denominator line" as the same thing. layoutGrid subtracts a row for it from visRows_, and sizeShowing adds a line for it. renderCache draws the denominator below the last column. cellAt maps a click on that spot to the cell at Rows(), column 0. Each of these tests document_.isInteger() directly. Once the document can show fractions, that line must disappear in all four places at the same time. Otherwise the layout leaves an empty row, or a click on blank space opens the denominator editor.

I'm adding one private predicate in the header, showsDenominator(). It is true for integer documents that are not showing fractions, and every one of those sites will call it. I'll also update the class comment. Because showsFractions() already returns false for non-integer kinds, a step window that switches kind keeps working without special handling. A test should check that visible rows gain one row and the size hint loses one row when fractions are on, and that clicking the old denominator position then returns nullopt.